The tool can only load a .foc or .ged parameter file from a path on disk. A fuzz harness for text.ini needs to load a bundled sample file held in memory, with the kind given explicitly. It should end in the same state as a load from disk (identity, variant, list 0), without writing temporary files.

Today the header offers only LoadParameterFile(ToolState&, path) for loading a parameter file. It returns LoadStatus Ok, Missing, UnknownExtension or TooShort. It probably reads the file, picks the kind from the extension, and then sets up the state as an upload would. The new fuzzer for text.ini applies the language overrides, then prints a sheet and range-check messages for a standard .foc or a .ged sample. It already has the sample bytes and knows their kind, so going through the filesystem on every input would be slow and pointless. I will declare LoadParameterBytes(ToolState&, FileKind, const std::vector<unsigned char>&) and include ParameterFiles.h for FileKind, plus <vector>.

The path-based loader should then become a thin wrapper. It keeps the Missing and UnknownExtension checks, works out the kind, reads the bytes and hands them on, so both routes share a single setup. The byte version can only give back Ok or TooShort. A test should check that loading the samples from memory gives the same shown values as loading them from their paths, and that a short buffer returns TooShort.